The lyrics commands of the main window (save with a dialog, the pastes, reading a lyrics file, the author and plain-lyrics edits, the tag-information items, and the refresh of the "完成型" page) reach their menu items by looking up actions by their old object names, such as "P1", "N3" and "Edit2". The menus cannot be built from one place, and every wiring depends on those names. Each of these commands should be declared once, with its caption, its shortcut and its action, in a table shared by the whole editor. Saving tag information must stay disabled, as the menu was designed.

Today the LyricsCommands constructor builds its own QAction for the refresh of the completed text, with the caption "最新の状態に更新(&U)" and Ctrl+U, and connects it to rebuildIfShown. It then calls window_.action(name) for "P1", "N3", "P4", "N7", "T1", "mnuCombineObrin", "Edit2" and "Edit3" and connects each to a member. The caption, the shortcut and the enabled state of those items live wherever the main window builds its menu, so the command and its description are kept apart and are joined only by a string name.

I will pass a CommandTable into the constructor and add a private registerCommands that registers every command by its id from the command ids header, giving its caption and, for the refresh, "Ctrl+U". Each run closure calls the member. The refresh action on the text pane still needs Qt::WidgetShortcut and the actions context menu, so I will take it from a CommandActions built on the same table rather than build it by hand. The tab-change connection to rebuildIfShown stays as it is. Save tag information is registered disabled. The Edit2 and Edit3 comments on the members go, because ids now name them, and the class comment changes to match. One edge is that both edit commands share the caption "編集(&E)", so their ids have to tell them apart. Another is that the table must be filled before the menu is built. That ordering probably belongs to the new EditorWindows, which owns the table, the window and these commands.

Whoever constructs LyricsCommands has to pass the table. The window tests then build through EditorWindows. They should check that each menu item is its command, with the same caption, shortcut and enabled state. They should also check that triggering an item runs that command, and that Ctrl+U on the completed-text pane still rebuilds it.